When a Buffered read runs in the WL system window and the user then sends a command with several answers from the command window and presses its Stop, the reading does not stay stopped. Switching the I/O window's refresh off and on again brings polling back. The next poll steps then wait for the old read's replies and end in "R: <TIMEOUT>" in the monitor. After the command window's Stop, the reading should be over and stay over. Refreshing the small windows must not revive it or steal the ticks the command window collects its replies on.

Today frmSystemWL::StopBuffered, which the link calls for the command window's Stop and for a multi-reply Send, only calls requestStop() with nothing of its own. That sends the stop telegrams, but it does not end the reading in the protocol or keep polling off. So when the I/O window's chkAuto is toggled, its refresh switches polling back on. The protocol still believes a Buffered read is running, and each poll step waits for read replies that never come, which gives the "R: <TIMEOUT>" lines.

I want StopBuffered to behave like the window's own Stop, with one difference. It passes a callback to requestStop that calls proto_->EndReading() and then ctx_.lk->EnablePolling(false) when there is a link. That ends the reading and "Code lesen" at once, and again when "CN" and "DB" go out, because an action queued earlier may have started a read by then. Polling stays off, as the link set it. I am not just re-enabling or leaving polling alone: the command window needs those ticks for its replies. frmSystemL gets the same treatment, with ScanActive = false. The gate's rule that an action's own stop runs before its telegrams, and is never merged with the user's Stop, probably needs a look in the gate and its tests too.

The test builds a frmCommand on tc.ctx and sets ctx.command, with a scope guard to clear it. It starts Lesen in Buffered mode, sends "VE" and presses Stop. It then toggles chkAuto off and on, polls three times, and checks that the monitor has lines and none of them is "R: <TIMEOUT>".